The sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Several report and form files each define their own file-local helpers under the same short names. The amount format pattern and the narrow font name are examples. Once the files are merged, these clash as redefinitions. I want the prorrateos report file, and its siblings, to build cleanly whether each file is compiled on its own or merged. Every report must still print exactly as it does now, with the same fonts, formats and layout.

This file keeps its shared pieces in an anonymous namespace inside qinv: a QString for the font "Arial Narrow" called kNarrow, a QString for the amount pattern "#,##0.00" called kAmount, a date pattern kDate, a row height kLine of 180, a ListColumn description and a buildList template. The report constructors, arMov_ProrrateosGG and arMov_ProrrateosPre among them, use these. So do the footer with its TOTAL label and summed VALOR field, and the caption labels and row fields that buildList creates. kNarrow sets the captions, rows and totals in 7-point type. kAmount formats VALOR and the costo and precio columns.

An anonymous namespace keeps a name local to its translation unit, but only if each file is its own unit. When a unity build merges files, every anonymous namespace in the merged unit is the same namespace. kAmount is then defined here and also in the kardex report, the import report and the CosData form, which is a redefinition error. kNarrow probably meets kFont-style twins in the same way. The other files have the same trouble with kAmount, kRow, kFont and a LineColumn struct.

The fix with the least reach is to give each clashing file-local name a per-file suffix. Here kNarrow becomes kNarrowProrrateosSub and kAmount becomes kAmountProrrateosSub, and every use follows: the font calls in buildList and the footer, the format pointers in both column tables, and the format argument of SumValor. I could instead hoist the amount pattern and font name into a shared header. The CosData form already reads its pattern from format::patterns::Amount, so that route exists. But it touches more files and changes where the values live. I could also switch off unity building for these files, but that only hides the problem. Renaming keeps each file self-contained and changes no values, so the printed output cannot move.

I leave kDate and kLine alone. Nothing I know of collides with them yet, though that still needs a look across all files that could share a unit with this one. The same goes for ListColumn and buildList. The CosData form renames its LineColumn struct and the import report renames its kColumns table, so this file's ListColumn and buildList could collide with another file's too. I should check for other definitions of those names before I call the file done. One detail to watch is that the column tables store a pointer to the format string. The renamed constant must still be a namespace-scope object with static lifetime, and it still is, so &kAmountProrrateosSub stays valid in the static column arrays.

Beyond this file, the other files touched by the same fix need matching renames. The kardex report's kRow, kFont and kAmount get a Kardex suffix. The import report gets kAmountImp and kColumnsImp. The CosData form gets kAmountCosData and LineColumnCosData. In each one every use has to follow the rename, or the normal per-file build breaks. Any remaining file that defines the same short names in an anonymous namespace probably needs the same treatment.

The real test is a unity build that merges these files and compiles without redefinition errors, together with the normal per-file build. To check behaviour, I would render arMov_ProrrateosGG and arMov_ProrrateosPre before and after and compare them. Fonts should stay Arial Narrow at 7 point, bold where set. The VALOR total and the amount columns should still format as "#,##0.00". Column positions and the footer sum should match exactly.